When a batch of receipt pictures finishes reading in the "Notas lidas" screen, the "Cancelar" button and the progress bar disappear. If the keyboard was on that button, the focus goes nowhere useful. A keyboard user then has to reach for the mouse to find the first receipt that still needs the member to type something.

After reading, the keyboard should land on the list, on the first row that still needs input, at the cell to fill in. Focus the member has placed elsewhere on the page should be left alone.

The emitter column also puts the partner name and the CNPJ on two lines, which makes rows tall. It should show just the name. The CNPJ and the picture each row came from should appear when hovering over the row.

Today the `concluida` handler in `TelaNotasLidas::Ler` hides `pbLeitura` and `btCancelarLeitura`. It then schedules `leitura_.reset()` and `atualizarBotoes()` for the next event loop pass, sets the summary text and emits `leituraConcluida`. It does nothing about focus. If the member pressed Tab to reach "Cancelar", or was just waiting with it focused, hiding that button makes Qt move focus to some other widget. Where that focus ends up is not something I choose, and it is probably not the grid. The member also gets no pointer to the row that still needs typing: rows whose situation is `SituacaoDaNota::PrecisaValor` sit somewhere in `notas_`, and nothing selects them.

I need to know whether the keyboard was on the cancel button before I hide it. Once the button is hidden, `hasFocus()` no longer tells me anything. So I read that first.

After hiding, I walk `notas_` in order and stop at the first `PrecisaValor` row. If that row has no `valor` yet, the current cell is its Valor column. If it already has a value, the current cell is its Data column, which is the other editable cell. Those two columns are the ones `mostrarLinha` marks editable when `Editavel` allows it.

Then I give focus to `gradeNotas` in two cases: the cancel button had it, or the application's focus widget is not inside `LayNotasLidas`. The second case covers a null focus widget, because `isAncestorOf` returns false for null. It also covers focus drifting outside the page when the button vanished. I deliberately do not force focus in every case. If the member is typing in another control on this page while a long read finishes, taking the keyboard away would be worse than the current behaviour.

If no row needs a value, the current cell stays where it was. The grid still receives focus under the same rule, so Tab can carry the member on to the action buttons. `setCurrentCell` only moves the cursor and changes no items. That means the `preenchendo_` guard around item filling is not involved.

For the emitter column, `mostrarLinha` currently builds `parceiro + "\n" + FormataCNPJ(emitente)` when the partner is known. I will show only the partner name. When there is no partner, it keeps the formatted CNPJ, and when the emitter is empty it keeps `origem`.

The detail goes into a tooltip instead. It holds "CNPJ " plus the formatted CNPJ on a first line, present only when the emitter is known, followed by "Imagem: " and `origem`. I set it on every item of the row, not only the emitter cell, so hovering anywhere on the row works. A row without a code still shows its picture name. Keeping the CNPJ out of the cell also keeps rows at a single line.

Using `QApplication::focusWidget()` needs the `QApplication` include. I am also letting the formatter reflow a few long lines here and in the neighbouring files; that reformatting has no effect on behaviour.

The batch test should exercise the keyboard path end to end rather than clicking "Enviar todas". It should focus the grid and press Tab until `btEnviarTodas` has focus, allowing at most three presses. It should assert that the button was reached, press Return, and then check the same send results as today.

It would also be worth a check that after reading, the current cell is the Valor cell of the first `PrecisaValor` row. Another check should confirm that an item's tooltip carries the CNPJ and the picture name.